The band schedule code calls two message-sending helpers whose names are just two letters, `ff` and `fl`. Reading a line like `ff("RJD99 RJD99 DE RCV QTC ")` gives no hint of what kind of traffic follows the preamble: a figure group, a letter group, which alphabet. That makes the band tables hard to review and extend. Give these helpers descriptive names and update every call site in the 14, 16, 18 and 19 MHz band schedules and anywhere else they are used. What is transmitted, when, and with which parameters must not change.

In `band_18` the fixed-service stations do one of two things after their VVV marker or calling preamble. Some call `ff` with a header string such as "RJD69 RJD69 DE RIW QTC " or "SUA DE SUA8 = ". Others call `fl` with a header and a second integer argument: 1 for the OLX diplomatic net, 0x80 for GYA and for WKN, and 0x81 for HZN6 on 14 MHz. The same pattern repeats in `band_14`, `band_16` and `band_19`. The helpers evidently generate a message body after the header, but the names do not say what kind of body it is. I have to open the helpers to learn that, and that is the whole problem.

I am going to rename them to `fig_msg_ar` and `let_msg_latin`. From the helpers themselves, `ff` produces a figure-group message, probably closed with AR. `fl` produces a letter-group message in the Latin alphabet, with a flags argument whose bits I leave alone. The rename touches only the call names. Every header string, every `p(...)` preceding call, every schedule condition such as `ms(40)`, `t.wMinute % 15 == 4` or `oh_sked(40)`, and every flag value stays exactly as it is. Behaviour must be byte-for-byte identical.

One option is to keep `ff` and `fl` and add the long names as aliases or thin wrappers. I don't want that. Two names for one routine means new band code could use either, and the short names would never go away. A clean rename of the definitions, the declarations and all callers leaves a single vocabulary. The compiler will flag any call site I miss, because the old symbol will no longer exist.

The call sites are spread out, so the search needs care. In `band_18` they sit in the main fixed-service block, in the region-gated blocks under `reg2_day()`, `reg3m_day()` and `reg1rus_day()`, and in the later block that sets `qrh` before `send_still`. The search must match whole identifiers followed by an opening parenthesis. A plain substring replace of "ff" or "fl" would corrupt any identifier or string containing those letters. Strings such as "QRU" or "FUE FUE DE FUE" must not be touched at all. The 14, 16 and 19 MHz files need the same treatment. I still need to grep the rest of the project for other band files, and for the header or source where the two helpers are defined, so that declaration and definition are renamed in the same step.

I am not changing the flag encoding, merging the two helpers, or adjusting any schedule. I noticed a few oddities, such as stations that both beacon and send traffic on the same frequency in the same minute window. Those belong to separate work and should not be mixed into a mechanical rename.

For verification, a full build is the first check, since a missed site fails to link or compile. Beyond that, a test should pin down that for a fixed simulated clock and random seed, the generated audio or text stream for each band is unchanged. The minutes to cover are those where these branches fire: for example 18 MHz at a minute where `t.wMinute % 20 == 8`, and the OLX window under `ct(1000, 1040)`. Comparing the emitted Morse text before and after the rename would show that only names moved.